Velmora's predictions of upcoming periods and fertile windows can only be seen inside the app's own calendar. People who keep their plans in another calendar application have no way to carry those predictions over, and scripts that already export and back up the diary from the command line cannot produce them either. I want the command line to take a file name and write the next three expected periods and fertile windows there as an iCalendar file. It should report success, or print the reason when there is nothing to predict or the file cannot be written.

The command-line runner recognises a fixed set of verbs in IsCommandLineCall: export, import, backup, restore, --help, -h and --version. RunCommandLine sends each one to its handler, and each handler prints a translated message to out and returns kDone, or prints the error to err and returns kFailed. The usage text in kUsage documents these verbs. Nothing here touches the cycle engine, so the predictions stay inside the GUI. The need is a new verb, export-ics FILE, that runs the same prediction step the calendar uses and writes it as iCalendar.

I'll add the verb to the set in IsCommandLineCall. I'll also add a branch in RunCommandLine that runs before the final export/import ternary, so that export-ics does not fall through to Import. The handler, ExportPredictions, builds a CycleInfo, calls Analyze, and passes it to ExportPredictionsToFile from exchange/ics.h. It also passes a TranslatePattern lambda that translates in the "Exchange" context. That keeps the event titles and the explanations in exchange_text localised, while the ics code itself stays free of Qt. The GUI's Predictions screen does the same thing. I'll match its success wording, "The predictions are exported to %1.", in the "CommandLine" context. The GUI checks CanExportPredictions before asking for a file. On the command line the file is already given, so I'll rely on ExportPredictionsToFile to fail with an error. Whether it really refuses a diary with no recent period needs a look in ics.cpp. kNothingToPredict suggests it does, and Translated(error) then prints that reason.

Edge cases. With no recorded period in the window, nothing should be written and the exit code should be kFailed. A path that cannot be written should fail without leaving a half-written file. ReplaceFile in the exchange header writes a temporary file and renames it over the target, and the ics export probably goes through it, but that needs checking. Call parsing is shared with the other verbs. I still need to check that it accepts export-ics with a single FILE argument and rejects stray options such as --format.

Beyond this file, the header comment listing the verbs and the usage text both need the new line, and the translation files need the new strings. Tests should pin down several things. IsCommandLineCall should accept export-ics. A diary with periods should produce a file holding six events: three periods and three fertile windows. An empty diary should give kFailed, the nothing-to-predict message on err, and no file. An unwritable path should give kFailed.